When a PDF draws a single sign mirrored left to right, and that mirror image is itself a sign (TeX's "maps from" ↤ is usually "maps to" ↦ mirrored, and ← is often → mirrored), the Word export turns it into WordArt. The reader then stretches it into a heavy shape that sits off the text line. Such a sign should come out as the sign it looks like, as ordinary text in its place between the words of its line. Mirrored words should still go to WordArt as they do now.

Today usingDocxMainText builds a QVPDF_CTMInfo from currentDisplayTextTransform(). A set flip flag sends the string out of main text and into text paths and text boxes. The same happens when the rotation is 5 degrees or more, with a near-0 value such as 359.6 accepted as horizontal. So a lone arrow drawn with a -1 horizontal scale goes out as a text path, even though the reader really sees a left-pointing arrow. The glyph's code point is the unmirrored one (→, ↦), which is why the output shows the wrong sign as well as the wrong shape.

My plan is to catch this case before the flip check. It applies only when the flip flag is set, the string is a single character, and that character has a mirror partner. For the partner I'll use a small table of pairs: arrows (→/←, ↦/↤, ⇒/⇐, the long arrows, ↪/↩), brackets, angle brackets, <>, ⊂⊃, ⊆⊇, ∈∋ and ≤≥. Letters, and signs that mirror onto themselves, have no partner and stay on the old path. Multi-character strings such as "mirrored words" also stay WordArt. I considered mirroring whole strings character by character, but a mirrored word is not another word, so only one-sign runs qualify.

To place the partner sign upright I need the glyph's advance in text space. I'll take it from where the origin of nextDisplayTextTransform(textOffset) falls, projected onto the unit x direction of the shown transform. That means nextDisplayTextTransform has to be computed up front, not after the flip check. With that width I build an upright transform: scale by (-1, 1), translate by the width, and concatenate onto the shown transform. The result covers the mirrored glyph's box but reads left to right. The new "next" transform is then that upright transform translated by the width. Both cur and the later nextInfo come from these transforms, so xRight and textWidth fall out of the existing code with no other edits.

There are guards. If the projection length is zero the width is taken as 0, and I only accept the upright frame when the width is finite and positive. The recomputed info must also show no flip and a rotation inside kHorizontalTolerance of 0 or 360. A sign that is both mirrored and rotated, or mirrored vertically too, fails these checks and keeps the old text-path treatment. When any guard fails, nothing is replaced and the original transforms are used.

The run text must switch to the partner character. QVPDF_ExpandLigatures has to take the substituted string in place of the raw text. The overprint judging should then see the upright start and end positions, which come from cur.bottomLeft and the width. I'm also moving the QVPDFTextCharacters and RenderingStateStack includes into sorted order, and adding <utility> for std::pair.

The end-to-end test should build a page with "f maps y" in normal Helvetica, then a one-glyph font whose A maps to /arrowright drawn with Tm -1 0 0 1, then "x", and separately "mirrored words" mirrored. In the DOCX it should check that ← appears and → does not. The ← should sit in the same paragraph after "f maps y" and before "x", with no textpath between the paragraph start and the sign. A textpath should still exist somewhere in the document for the mirrored words.